The command-line tool only takes numeric IPv4 addresses for --server and --local. That rules out host names and IPv6 servers. The CLI should resolve names and accept IPv6 by default, and a user should be able to switch that off to keep the old literal-address behaviour.

Today NewModule builds the TCPModbusIntf and sets recovery (on when pollMs is non-zero) and transaction IDs from the Arguments. It leaves the library's name look-up at whatever default the library has. So --server has to be a dotted IPv4 literal, and --local defaults to the IPv4 wildcard "0.0.0.0". Transaction IDs are already a CLI-owned default that is on unless the user opts out. I follow the same pattern with a nameLookup field that defaults to true, a --no-name-lookup option, and a SetNameLookup call next to SetTransactionIds. This keeps the library default untouched for other users. The header comment needs the new option too.

The wildcard is the awkward case. A hard-coded "0.0.0.0" cannot bind for an IPv6 server. I leave local empty when --local is not given, so the wildcard can follow the server's family. The new IsInvalidArgument helper (EINVAL, or WSAEINVAL on Windows) probably lets the CLI report a failed resolution or a family mismatch more helpfully. That error path still needs a look. Tests should pin down several cases. A host name and an IPv6 server must connect by default. --no-name-lookup must reject both. An empty local must pick the wildcard of the server's family.